If a movement key such as W is held down and another window takes the keyboard focus, the key-up goes to that other window. The game never hears that the key was released, so the player keeps walking, often until the wall ahead fills the top of the view. A key that is held when the focus leaves should count as released, so the player stops at once. This matters because any program that grabs focus mid-game leaves the player running on uncontrolled. An end-to-end test should guard this behaviour.

The game apparently keeps a held/not-held state per movement key and updates it only from key-down and key-up events. Once the focus moves to another window, the key-up for W goes there, so W stays held and the walk goes on. The fix is probably to treat loss of focus as releasing every held key. Where the game handles input still needs a look. Checking the real key state on every frame would also work, but it is heavier and depends on the platform.

To pin the behaviour down, I want a play test that reproduces it through X. The driver cannot take focus today, so it needs two helpers: takeFocus, which maps a small window of the test's own and sets input focus to it with RevertToPointerRoot, and closeWindow. I do this in Xlib rather than starting another program, so the test controls the timing exactly and leaves nothing running afterwards.

The test starts a new game facing the wall 3 units ahead. It waits 300 ms for the eye to drop, sends keydown w, and waits another 300 ms. Then it takes focus and sends keyup w, which now goes to my window. It then polls every 200 ms until two frames in a row differ by less than 1% above the horizon, and closes the window. Comparing only the top 380 rows, sampling every fourth pixel with a colour-difference threshold of 30, keeps the moving bunnies out of the measurement, because they stay below the eye. If the player stopped at once, the region from (400,20) to (624,60) should still be mostly sky blue. If the player walked on, the wall fills it.

Edge cases make single games unreliable, so the test plays up to eight games and stops after two that count. A game counts only if the player visibly walked (more than 4% change), is alive (the pixel at 118,737 is not black), and the check region is not mostly grass, which would mean a tree stood in the way. At least one counted game is required, and in every counted game the sky must still show.